When the tag writer saves an MP4 file, the check run before the rewritten copy replaces the original does not compare MP4 items. A save that drops or alters an MP4 tag it was not asked to touch can therefore go through. MP4 items should be checked like every other tag type. When items are lost, the message should name them in words a person understands, such as "a picture" or "the tag “MOOD”", instead of showing raw keys.

Today this header describes the proof as comparing ID3v2 frames, Vorbis comments, pictures, APE, ID3v1 and INFO items. For MP4, the tag view adds nothing, because TagLib renders those items anew on every save. An MP4 item the writer keeps there is checked only by reading the fields back. I want MP4 items in the view under an "MP4:" prefix, taken from a snapshot of the stored items, so keptItems compares them like the rest. The header comment should list MP4 too.

The failure message currently strips the kind prefix and prints the raw remainder, something like "APIC:3:". I plan to declare a separate itemWords function here that maps a key to readable words, for example known ID3v2 frame IDs to "the title" or "the artist", and a freeform MP4 key to its name in quotes. Keeping it separate lets tests pin the wording directly. Tests should check that an MP4 picture key and a "----" key come out as readable words. They should also check that an unexpected MP4 loss makes the save refuse with that wording.